Two problems with loading a dictionary. If the configured path names a FIFO or a device instead of an ordinary file, startup can hang or read without end. A file that opens fine but holds no words drops the user into the main window with nothing to practise and no explanation. The first should fall back to the default dictionary, and the second should tell the user the dictionary is empty.

Right now readDictionaryText opens m_dictionaryPath with QFile and calls readAll directly. It only checks that open succeeded and that no error came afterwards. Nothing checks what kind of node the path names. Opening a FIFO can block the reader, and a character device may never reach end of file, so the UI thread stalls. I want the read in the dictionary layer, next to decodeText and splitLines, as a function that returns an optional byte array. It refuses anything QFileInfo does not report as a regular file, and also refuses on an open or read error. That keeps the existing fallback message path unchanged, because every failure comes back as an empty optional. It also lets the check be tested without a form. Tests should cover a missing path, a directory, a FIFO where the platform allows one, and a readable file.

For an empty dictionary, Button1Click already hands off to mainForm and calls its Button1Click. After that I check TotalWordCount and, if it is zero, show a modal information box parented to mainForm. The text comes from a shared ui-text function. I set an object name on the box so a test can find it, and Timer2 starts only after the box is dismissed.